Choosing an external program, such as the FTP client or graphics program, is coded inline where it is used. That code sets the title, the filter list, FilterIndex 1 and CancelError on the common dialog, shows it, and takes the first chosen file. The options dialog offers program filters too. I want one shared way to pick a program, so every caller opens on All Files and handles a Cancel the same way.

Today RunExternalProgram fills MainForm()->CommonDialog1 by hand. It sets DialogTitle, the three-entry filter string, FilterIndex 1 (the comment says programs here carry no ".exe", so the EXE filter would hide them) and CancelError. It then calls ShowOpen and passes FileName through FirstChosenFile. The options dialog header holds kBrowserFilterThree and kBrowserFilterTwo, so the filter text is split between files. I'll add ChooseProgramFile next to BrowseForFile. It takes the dialog, title and filter and returns std::optional<QString>, which is empty after a Cancel. I pass the dialog in rather than reaching for the main form inside, so the options dialog can probably share it. I'll also move both filter constants into this header.

The header needs <optional> and a forward declaration of CommonDialog. RunExternalProgram can then drop its CommonDialog and QFileInfo includes. The options dialog's uses of the constants still need checking against the new header. Tests should pin three things: FilterIndex starts at 1, a Cancel yields no value and leaves the setting unsaved, and a multiple-selection FileName still gives the first file.